Removing the temporary folder tree is hard-wired to the real Windows file calls and is tied up with the end-of-run code, while the archive walk already goes through a swappable file platform. I want tree removal to take the file platform it should use, like the rest of the extraction path, and to sit with the workspace handling, so that it can run over an in-memory platform in tests as well as over the real one. What it removes and leaves on disk should not change.

Today the tests call DeleteTree with only a path and pull it in through finish_run.h. It removes the folder, and every empty, visible folder under it, only when nothing else stands in the way. It returns false for a missing folder and true for blank or control-only input, which touches nothing. Because the function calls Win32 directly, only the real-disk suites can exercise it. The archive walk, by contrast, now receives its Files table explicitly, and the disk-fault test reads the head through an adopted Win32 file handle. Tree removal is the odd one out.

I will give DeleteTree the file table as its first argument rather than reaching for a global platform pointer. A global would keep call sites shorter, but it would leave tests fighting over shared state. An explicit table matches how ArchiveWalk is wired. Since the workspace is made and cleaned up in the same place, the declaration moves into the workspace header, and the real-disk tests pass the Win32 table, which means they also need the platform header. I still need to check every caller in the finish sequence and hand it the table it already holds.

Behaviour must stay identical, so these tests keep their expectations unchanged and only gain the extra argument. A folder path with or without a trailing backslash, hidden, system or read-only entries that block removal and keep their attributes, a missing folder returning false, and blank or control-only paths run from inside a folder reporting true while leaving that folder alone: all of these must hold exactly as before. Once the signature is in place, a memory-platform counterpart of these cases is the natural next test, but this file stays on the real disk.